The note-table and frequency-lookup tests have become hard to read. Every case in the band test carries its own stretch table, temperament and hand-written lambda for the expected offsets, so the table is long and the cases look more different than they are. The "no pitch" inputs in the lookup test spell out the same empty answer field by field, four times. I want both tests shorter and plainer: each case should read as one line of data, and the no-pitch inputs should be checked as a group. The checks on the tuner's behaviour must stay as they are now.

The band test, BandsFollowMiddleATemperamentKeyAndStretch, now builds a Case struct that holds a whole StretchTable, a Temperament and a function pointer `offset` giving the expected cents beyond (n - 69) * 100. Every case uses a lambda for that. Yet every case has the same shape. One pitch class gets a temperament offset and is played in some key. In the result, one pitch class of targets lands at some value and all the others land at another. One case then adds the shared `stretch` table's 2 cents at note 69 and 30 at note 108. The lambdas restate that rule case by case, and that is why the table is long.

So I'll make each case plain data: the offset's pitch class and cents, the key, middle A, a flag for whether the stretch applies, the class that moves, its value, and the value of the others. The test builds the temperament with OneOffset and picks either `stretch` or an empty StretchTable. A single local lambda computes the expected offset from those fields, adding the stretch bumps only when the case is stretched. The points that lived in scattered comments move into one comment above the table. Keys outside 0..11 play as C. An A offset is pushed onto the other notes so that A stays fixed, and the stretch still moves A. Case names like "key 14 plays as C" can shorten to "key 14".

There are some edge cases. The default and 442 Hz cases have no moved class, so I give them -1. Since n runs from 12 to 108, n % 12 is never -1, so every note gets `others`, which is 0 for the default case and 7.85142 for 442 Hz. The default case now passes OneOffset(0, 0.0f) where it used to pass a default Temperament. I should check that a zero offset on C builds the same thing. The old loop used EXPECT_FLOAT_EQ at 440 Hz and EXPECT_NEAR at 0.001 otherwise. I'll use EXPECT_NEAR with 0.001 for every case. That is a little looser for the 440 cases, but it is still far below anything a tuner could show, and it removes the branch. The two EXPECT_LT checks for lower < center < upper become one EXPECT_TRUE that streams the note, so a failure says which band broke the order.

The lookup test currently lists 0, -1, NAN and INFINITY as table rows, each expecting NoteIndexInvalid, deviation 0 and withinRange false. I'll drop those rows. After the main loop I'll run those four inputs in their own loop and compare the result to a default-built NoteLookup. For that I need to confirm two things about NoteLookup. It must have an equality comparison, and I'll add one if it is missing. Its default must hold NoteIndexInvalid, 0 and false, or the check would quietly change meaning. Both loops can take `const auto&` once the local struct type needs no name.

The other test files are being tidied in the same spirit. The analyze option tests take a command line as one string split at spaces, using ToolTest::Split. The settings tests build their configuration XML inline. Nothing in this file depends on those changes. One thing to confirm here is that NoteLookup supports ==.

The rewritten tests must still pin down the same behaviour. Band centers must follow middle A, the temperament offset and the key, with out-of-range keys read as C. An offset on A must leave A4 at zero while the other notes shift, and the stretch must still move notes 69 and 108. Neighbouring bands must share their edges, and the outer bands must extend 50 cents. Zero, negative, NaN and infinite frequencies must give the empty lookup. Frequencies far beyond the range must report out of range and never crash.